Today, `output_names_listed` treats a white-space separated list that does not parse as naming nothing. A list with a word too long for a slot, or with too many words, lets the output path replace a file named later in the list. Every word should count, however many there are and however long, so a tool never overwrites a file it was given as an input.

Today `output_names_listed` says a list that does not parse names nothing and leaves refusing it to the tool. The existing test case pins that down: a 300-character word followed by the output path's own name returns false. The header's own rule is that a tool reading only some of its listed files must never replace the others. That rule breaks when a tool does not use any component and so never opens the list. The fossik and dramen tests show this: a matching or plot file aimed at p1 or p2 must fail with "File exists" even when the list holds an overlong word or thousands of words. A word over 255 characters or more than 7 words is the limit the header gives for what the tool can hold.

So the check has to walk each word directly instead of parsing the list into a bounded set. The header says it allocates nothing, so I plan to scan the string in place. In the test I flip the 300-character case to true. I add a 256-character word before a tab, a 5000-character word after the path, one before a newline, and a path after 60000 short words. A list of only junk words must still be false.